The word-at-a-time check for whether a byte range is plain ASCII exists twice in the I/O code. One private copy sits in the block value code, used when building a value from a string, and another sits in the token stream lexer. They should share one implementation, so that a fix or speedup lands in both and the two cannot drift apart.

Today CBlock_value::FromAscii calls a private AllAscii(const std::string&) in an anonymous namespace. It ORs the bytes together eight at a time through memcpy into a uint64_t, finishes the tail byte by byte, and tests the result against 0x80 in every byte. The lexer carries IsAscii(const char*, const char*) with the same loop. I want one function in io::detail, declared in BlockTextFormat.h and defined alongside IsBareName, and called IsAsciiBytes so it does not read like a per-character test. I take a pointer pair rather than a std::string because the lexer checks slices of its buffer and of freshly read chunks, with no string to hand. FromAscii passes data() and data() + size().

All five call sites have to switch, and the lexer's copy goes away. The new definition needs <cstdint>, and this file needs the header include. The block file probably still needs <cstring> for Widen or elsewhere, so I should check before dropping it. A test should pin down the empty range, lengths just below, at and above eight, and a single high byte in the tail versus inside a full word. For FromAscii, that byte should send the string down the AString::FromUtf8 path.